The first-use registration of the unpack tool takes its install and root directories from the platform layer. It ignores the install directory the running client app knows about. Registration should use the app's own install directory, with that directory's parent as the root, so both paths match the actual installation.

Right now LoginWindow hands runLogin a plain function pointer, registerUnpackTool, which is a free function in an anonymous namespace. It calls runRegistryImport(defaultRegistryImportPaths()). That helper fills the install and root entries from platform::installDir() and platform::rootDir(), so the installation ClientApp reports never reaches the registration. A plain function pointer cannot carry that value either, so the login context has no way to pass it along.

I'll make defaultRegistryImportPaths take the install directory and compute the root as its parent with QDir::cdUp. I'll turn LoginContext::registerUnpackTool into a std::function, so login() can capture app_.installDir() in a lambda and the free helper can go away. Storing the install directory as a global would also work, but a capture keeps the data flow explicit. The null default of the field becomes an empty std::function, so any caller that checks or invokes it still needs a look. Other callers of defaultRegistryImportPaths must be updated to pass a directory. A test should pin down that the import paths hold the given install directory and its absolute parent.